The updater window is not usable without a mouse or with a screen reader. The language list cannot take the keyboard focus, so Tab never reaches it and the language can only be changed by clicking. A screen reader finds no text on the page, because the text is painted, and it hears nothing about the update's progress. What is wanted: Tab and Shift+Tab move through the visible controls in reading order, the list works from the keyboard, and a screen reader reads the page text, its controls and the progress.

Today the constructor creates the language list as a plain juce::ComboBox and then calls setWantsKeyboardFocus (false) on it, so Tab skips it. The only focus rule is explicit focus order: 1 on actionButton and 2 on quitButton. That order exists so that when JUCE picks a control on its own, for example after a click on the list or the page, it lands on the default button and Return does not quit. The page has no accessibility handler of its own. Its text is a painted GlyphArrangement, so a screen reader has nothing to read. The progress bar is a stock juce::ProgressBar fed by progressMirror, and nothing announces its value.

Explicit focus orders cannot give me two orders at once. Keyboard navigation and a screen reader should both walk the controls in reading order, meaning the list, then the left-hand quit button, then the right-hand action button. The screen reader also needs the progress bar in that walk. But when JUCE picks a control by itself, it must still choose the action button first, then quit. So I will drop the explicit orders and override createFocusTraverser and createKeyboardFocusTraverser. Both return a PageTraverser built from the member pointers. The screen-reader kind gets the full reading order. The keyboard kind also gets a second list, action then quit, which it should use when JUCE chooses a control itself. The page becomes a focusContainer, so the traversal stays inside it.

The list becomes a LanguageList subclass and the bar an UpdateProgressBar, which is where their keyboard and accessibility behaviour will live. The header only forward-declares these classes. Returning a LanguageList* as a juce::ComboBox* needs the complete type, so getLanguageList and getProgressBar move out of line into this file. The page's own handler has the role group. Its title and description come from the screen text, which exposeText sets during composeScreen. Progress is announced from progressMirror.onCopied through the ScreenAnnouncer, so what is spoken matches what the bar shows.

There is a hazard in the destructor. Deleting a focused control moves the keyboard focus, and that now asks this page's traverser for its controls. The traverser builds its vector from languageList, progressBar, quitButton and actionButton. If a pointer still holds a deleted control, the traverser would hand out a dangling pointer. So each pointer must be nulled before its object is deleted, and std::exchange does both in one step. PageTraverser then needs to skip null entries. The hidden controls matter too: the traverser probably has to drop invisible or disabled ones, so that Tab only reaches what the current screen shows. I still need to check how PageTraverser does that.

Some old code has to go. The setWantsKeyboardFocus (false) call and the explicit focus orders would contradict the traversers. The window title should also reach the screen reader, which composeScreen handles by setting the parent's title.

Tests should open the window with a second language installed, so the list has a real choice. They should then check, starting with the focus on the action button, that Tab gives list, quit, action. Shift+Tab should give quit, list, then wrap to action. Space must press the focused button as Return does, and the arrows must change the language on the list, with Return opening it. The existing test that an error screen moves the focus to quit must keep passing. Separate checks should confirm the page's accessible title and description, and that progress is announced.